While the simulation's progress line is on the terminal, any warning or error written to standard error gets glued onto the end of that line and leaves it half-overwritten. Messages on standard error should always start on a clean line, with the progress line wiped first.

Right now ProgressLine::update draws the line through print_err with a leading carriage return and sets its own shown_ flag. Only ProgressLine::clear knows to erase it with "\r\033[K". The console layer has no idea a partial line is sitting on stderr, so every other print_err caller writes straight after the percentage. Making each caller clear the progress line first would mean threading ProgressLine everywhere. So I want the console module itself to own the state: a flag that says a progress line is showing, and the shared print routine wiping it whenever the target stream is stderr.

The tricky case is that the progress drawing goes through the same print routine. It has to drop the flag first, because each update overwrites itself via '\r' and must not emit an erase before every frame. It sets the flag again after flushing. Clearing has to be a no-op when nothing is shown, and it must flush so the erase reaches the terminal before the next message. Errors go through note with errError like the other stderr writes. The clearing function probably needs a declaration in the header, since print calls it before it is defined. ProgressLine drops shown_, and its clear now depends only on enabled_. A test should check three things: a print_err after a progress update starts with the erase sequence, consecutive updates contain no erase, and clearing twice writes nothing the second time.